Two problems with graph export. First, the version check on the helper program runs on the user-interface thread and reads whatever path it is given. If that path is a device such as /dev/zero, a FIFO with no writer, or a very large file, the window freezes, possibly for good. The check should read only regular files up to a fixed size limit, and it should still follow a link to a real program. Second, graph export writes its temporary files through any link already sitting under their names, which overwrites the file the link points to. Those files should belong to the program alone.

Today readVersionRecord opens the path with fopen in "rb" mode and calls fread in blocks of kBlock until the stream runs dry. Each block keeps the last kKeep bytes of the one before, so a record that crosses a block border is still found. Nothing checks what kind of file it is. On /dev/zero the stream never runs dry. Opening a FIFO that has no writer blocks. A file of several gigabytes is read to its end. All of this happens on the user-interface thread, so any of these paths freezes the window.

My plan is to open the file descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a FIFO returns at once. I then call fstat on that same descriptor and give up unless it is S_ISREG and no larger than MaxVersionedFileSize. After that I read at most the size reported when the file was opened, so a file that grows while I read cannot keep the loop going. Checking the descriptor rather than the path with a separate stat means the type and size I check belong to the file I actually read. open follows links, so a link to the real program still works. That matters because programs are often installed behind links. Refusing links would be the wrong rule; the right question is what the link leads to.

The size test is "greater than the cap", so a file of exactly MaxVersionedFileSize is still read. The test should pin that boundary. It can use a sparse file whose size is exactly the cap, with the record written at the very end. A sparse file of 3 GB with the record also at its end must be refused, even though the record is present. Together these show that the limit is the reason for the refusal, not a missing record. Sparse files keep the test cheap on disk.

The test itself must not freeze when the code is wrong. So each case runs CheckFileVersion(path, 4, 0, 1, 0) in a forked child. The parent polls waitpid with WNOHANG for up to 600 rounds of 100 ms, about a minute. If the child has not finished, the parent kills it with SIGKILL, reaps it, and reports -1. A freeze then shows up as a plain failed expectation instead of a stuck test run. The cases are /dev/zero, the FIFO, the huge file, the file at the cap, and a link to m_program. This needs csignal, utility for std::pair, and sys/wait.h.

For the second problem, a test plants links named zentrima.qxt and zentrima.qxc in the temp folder. Each points at a victim file containing "keep me". After GraphExport runs, the victims must still hold "keep me" and the names must no longer be links. No message may have been raised, and the script must still start with scriptHead(), so the export went ahead normally. The writer probably has to remove or replace whatever is under the name rather than open through it. I still need to look at how the export writes these files; the helper pulled in through PrivateFile.h may be the right tool.

Nearby tests, such as the older-program and missing-program ones, should keep passing, because regular program files up to the cap are accepted as before.